Silent installs and quiet uninstalls still create the engine's hidden window and start COM at launch, though neither is needed. Nobody sees the window, and most silent runs never touch a shell object. The stub waits for the window's class to go away, so it can instead wait on the engine process and treat a run without a window as already finished. What is wanted is that quiet runs make no window at all, and that COM is started only when a shortcut or the folder picker actually needs it.

Today wWinMain calls CoInitialize before Main and CoUninitialize after it, for every run. RunInstall and RunUninstall each create a TEngineDialog window before checking run.Quiet(). The comment says this is because the stub waits for the window's class. The stub now waits on the engine process and then on the class, so a silent run with no window passes the wait at once and loses nothing. The window is pure overhead there. COM is the same: it is started even on runs that never create a shortcut.

For the window, I move dialog.Create after the quiet branch in RunInstall and inside the !run.Quiet() block in RunUninstall. The TEngineDialog object itself stays, because InstallInto takes the dialog to report status lines. Those calls have to be harmless on an object that was never created, and the status lines simply go nowhere. I need to check that method in the dialog code.

For COM, the shell helper file gains a lazy StartCom, called at the top of CreateShortcut, ShortcutTarget and PickFolder, plus an EndCom that calls CoUninitialize only if CoInitialize succeeded. wWinMain then calls engine::EndCom, and the objbase include goes away. This works because the program runs on one thread. I could have kept the eager start and only skipped the window, but the header is where every shell call goes through, so gating there is simpler than guessing which runs need COM. Any other direct CoCreateInstance user in the project would also need StartCom, so that needs a look.

Tests should cover several cases. A silent install and a quiet uninstall should leave no window with the dialog class and exit with kDone. Shortcuts created in a silent run should still work. A run with no shortcuts should not initialize COM.